The progress and cancel callbacks that UpgTransfer takes get no way to reach the caller's own state: the progress callback receives only a percentage and the cancel callback receives nothing. A caller that wants to show progress in a particular window, or cancel one particular run, has to keep that run's state in globals. That breaks down with more than one run in a process and makes the callbacks hard to test. Callers should be able to pass their own opaque context pointer to UpgTransfer and have both callbacks receive it on every call. Null callbacks and a null context must keep working.

Today UpgTransfer takes an UpgProgressFn and an UpgCancelFn and hands both down separately. CmdTransfer and RawTransfer receive them, and SendPackets receives them from CmdTransfer. PacketLoop keeps the cancel function for its Head poll. The inline helpers ReportProgress and CancelRequested call them: progress(percent) when it is not null, and cancel() == 1 to count as a request. Neither callback can tell which call it belongs to, which is why per-run state has to live in the process.

The fix is to give both callbacks a void* context chosen by the caller. Both callbacks get the same pointer. The callback types change to take the context first: progress(context, percent) and cancel(context). UpgTransfer gains a trailing context parameter. The typedefs probably live in the public header and need that change there. Every caller of UpgTransfer needs updating, including the existing TransferTest helper, which can pass nullptr.

Adding a third parameter to every internal signature alongside progress and cancel would be noisy. It would also leave room to pair a progress function with the wrong context somewhere down the chain. Instead I bundle the three into one small struct in the internal header, with all fields defaulting to null, and pass it by const reference. UpgTransfer builds it once from its arguments. CmdTransfer, RawTransfer, SendPackets, the PacketLoop constructor, ReportProgress and CancelRequested all take it. PacketLoop stores a copy rather than a reference, so it never depends on the caller's object outliving it. The copy is three pointers, so it costs nothing.

The null rules stay as they are: a null progress shows nothing and a null cancel never cancels. The context is passed through untouched, so null is fine there too, and the library never dereferences it. Cancellation still counts only a return value of exactly 1. The percent calculations are unchanged: sent * 100 / length in 64-bit arithmetic, and an explicit 100 when the packet transfer gets STATUS_FINISHED. The wire-bytes callback set through UpgSetWireBytesCallback keeps its global g_wireBytesFn. Whether it should also get a context is a separate question that I am not taking on here.

The same helpers are used by the dump code (CmdDump, RawDumpAll, RawDumpBlocks) and by the burn declarations (CmdBurn, RawBurn). Once ReportProgress and CancelRequested take the bundle, those functions have to take it as well. The public dump and burn entry points probably need a context parameter of their own so they build the bundle the same way. I still need to check each of them.

For the test, I want two transfers run one after the other, each with its own probe object passed as the context. Each probe records the progress values it receives and counts its cancel polls, and the cancel callback returns 0. The test should check that each probe saw only its own run's progress and polls and nothing from the other run. That shows the pointer really is passed through to every callback and that no run's state needs to be kept globally. The existing cancel and progress tests should keep passing with a null context.